The program tests pick their ports by probing for a free one and then letting the server bind it later. When test runs happen side by side, another process can take that port in between, so the tests sometimes fail for reasons unrelated to the code. The tests should never compete for a port: the server should listen on a port the system hands it, and the tests should learn which port that is from the server. I also want a test showing that `ctl status` and other control commands still answer promptly while the internet reachability probe is stuck on a listener that never replies.

Today the Program fixture stores `port = free_port()`. It writes that value into the settings as `privatePort`, and several tests look for "Serving on port N" in the log with that exact N. `free_port()` can only check that a port is free at the moment it looks, and the server binds it later. Anything else running on the machine, including a parallel copy of this suite, can grab the port in that window. The NAT-PMP test has the same weakness through its own `free_port()` call for the public port. The update/reachability test also depends on the server's port being known in advance, because it sets `publicPort` to it so the probe loops back to the server itself.

My fix is to split the two meanings of "port". The private port in the settings is what the mapping, the announcement and the status report, so it can be a fixed number, 18231. Nothing listens on it in these tests, so two runs that both name it never collide. Where the server actually listens becomes separate: the program environment sets `KESTRELVIEW_LISTEN_PORT=0` so it binds a port the kernel picks. The tests then read that port from the log. I prefer this to retrying `free_port()` or holding the probe socket open, because letting the kernel choose at bind time removes the race entirely rather than making it less likely. The delegate tests get the same split through a listen port on the services, so both layers follow one rule.

To read the port, `ProgramRun` gets `serving_port()`. It finds the last "Serving on port " in the log and converts the number after it with `atoi`, which needs `<cstdlib>`. It returns 0 if the line is not there yet, so the login test asserts the result is greater than 0 before using it. In the NAT-PMP test the server restarts and logs the line twice, and that test's waits now check only the phrase and the count of 2. The verbose-log test checks for the " info app: Serving on port " prefix and then separately that a positive port was parsed.

The reachability test can no longer point `publicPort` at the server, since that port is unknown until after startup. I point it at the stub instead. The stub now also records a request for "/", which confirms the probe actually reached it, and the expected Server Address line becomes "http://" plus `maker.host()`. That assumes `host()` includes the port, which I still need to check in the stub. In the NAT-PMP test the public port is only reported by the fake router and never bound, so a fixed 40123 works, and the first mapping request should carry `private_port`.

The new test covers a probe that hangs. A `port_holder` accepts the connection and never replies, and a check stub supplies the address. I wait for "Serving on port ", then run `ctl status`. It should exit with 0 and show "  Server access from the internet: checking...". `support-writing off` should still answer "Support Writing: off". Finally SIGTERM should stop the program cleanly while the probe is still pending, which exercises shutdown with an unanswered connection open.

On the other side of the change, the curl fetcher test's refused fetch also drops `free_port()` in favour of a refusing port. The NAT mapper gets an overall budget, so a router silent to both protocols is reported within a few seconds and does not delay startup. I still need to check that the program reads `KESTRELVIEW_LISTEN_PORT` and logs the port it actually bound, not the configured one.